The game-folder dialog only accepts a folder holding avp.exe, so the Steam and GOG copies, which ship AvP_Classic.exe (Steam's inside bin), cannot be chosen. Pressing OK also overwrites the shared configuration file, wiping lines other programs keep there. After the player has chosen a folder, the next start still shows the "registry entry not found" box. A copy on the Linux disk with no Wine prefix at all cannot be picked either.

Wanted:
- Today's copies are accepted.
- The game folder is the one that holds avp_rifs.
- The shared file keeps its other lines.
- The player's choice is remembered quietly, with or without a prefix.
- The dialog shows which folder is in use and where the choice is kept.

Today the dialog's file list uses the mask "avp.exe", so a folder with only AvP_Classic.exe shows nothing and OK stays disabled. When OK succeeds, the shared file ends up holding just the chosen path and a CRLF. Any second line is lost. When the write fails partway, the single box the tests know says the folder is kept for this user only. The follow-up search in nextSearchFindsWhatOkWrote still expects the "Avp Path Registry Entry Not Found!!!!!" box before it finds the folder. So the per-user choice is consulted only after the registry lookup has already complained.

I want the mask to become "avp.exe;avp_classic.exe" and the list to match names without regard to case. The "both programs" row lists "AvP.exe" and "avp_classic.EXE" with "AVP_RIFS/" beside them. Picking the program should not simply make its folder the game folder. If the program sits in bin and the folder above holds avp_rifs, the game folder is the parent; otherwise it is the program's own folder. The "bin without the game above" row pins down that fallback. LevelDir follows as the game folder plus avp_rifs. When the dialog is reopened from the menu, presetFromGameDir should stand in bin again, where the program is, not in the game folder. That also keeps OK enabled.

Writing the shared file should replace line 1 only and keep the rest, hence the expected "C:\Games\AvP\" followed by "second line". The test Setup probably needs to seed that second line; that needs a look. Each confirmation also writes the per-user file, config/torvex/gamedir.cfg. It holds the game folder on line 1 and the prefix path on line 2. With two files, either one can fail. okWhenTheWriteFailsMidway must therefore accept a box saying the folder is kept "for this user only" or "in the shared file only". The per-user content is checked only in the first case, and the shared file must match the new content unless it was the shared write that failed. The byKeyboardAlone expectation of a shared file with only the path stays as it is.

The search should take the per-user choice first and silently, so the registry box drops out of nextSearchFindsWhatOkWrote. This holds whether or not the shared file was writable.

Without a prefix, the dialog should open in the home folder, with "/" as the first entry in the directory list. After OK it stores a Linux path with a trailing "/". It must not create the missing WINEPREFIX directory, and it must show no box. The per-user file still records the (absent) prefix path. gamedir::locateGame should return that folder later, even under another WINEPREFIX. I also want the olddir tooltip to report "Game folder: ..." and "kept for you in ..." with the per-user file's path, so a player can see what is in use.

Alongside this, the search tests change too. Registry keys must name a folder that really holds the game, and values ending in a separator should collapse to one separator. The prefix-search helpers learn about stale keys and bin layouts. All of that belongs to the same behaviour. In this test file I cover the following: Steam bin, GOG flat, two programs with the second chosen, bin without a parent game, the no-prefix route, the preservation of the second line, and the quiet next search.